Library scanning, folder browsing, album setup and artist album listing write a trace line to the debug log for every step, even when the DebugOn setting is off. These per-step lines should only be written when debugging is enabled, so normal use leaves the log clean.

Today ArtistListAlbum calls LogLine once per album found by ForEachArtistAlbum, with the index and path. The scan walk, subfolder check, album list setup and AssignAF do the same. LogLine probably writes unconditionally, so a large library fills the log with trace noise that nobody asked for. These are diagnostic traces, not events the user cares about, so each of these calls should go through DebugLine, which I expect honours the DebugOn switch on ProcessLog. I prefer that over wrapping every call site in its own check, because that would scatter the condition across many files. Real errors should probably stay on LogLine, and I still need to look at which ones those are.

The format strings and arguments stay exactly as they are, so the existing test that expects every step to be logged keeps passing once LogCapture turns DebugOn on by default. To let a test choose the setting, I give LogCapture a debugOn parameter that calls SetDebugOn. A new scan test then runs with debugging off and checks that the captured messages are empty.